The Xvfb-availability check in the end-to-end audio message test fixture is hand-rolled. It probes /usr/bin/Xvfb and also searches for the program by name, and it carries its own skip message. I want the Xvfb check and its skip message to be the same across the X11-based end-to-end tests, so a test skips consistently whenever Xvfb is missing.

Today E2EAudioMessage::SetUp skips when /usr/bin/Xvfb is not executable and vtest::FindProgram("Xvfb") also comes back empty. The skip message points the user to "scripts/deps.sh test". Other X11 fixtures probably copy this same condition and string, so they can drift apart: one might check only the path, or word the hint differently. I'd rather put the check and the message in the vtest helpers as a single predicate, XvfbInstalled(), plus a shared kXvfbMissing message, and call them here.

The helper has to keep both ways of finding Xvfb, the fixed path and the lookup by name. Otherwise, machines that have Xvfb somewhere else on the path would begin to skip. The message constant should keep the install hint. The other fixtures that repeat this check still need a look so they can switch over too. Nothing else in SetUp changes: starting Xvfb at 800x600 and opening the display work as before. A test worth having confirms that the fixture still skips cleanly when Xvfb is missing, and still runs when it is found only by name.